Calls that build a message box read badly today. The constructor and the static ask take three separate label strings, a bare bool for whether a title bar is shown, and another bare bool for whether the buttons share the widest button's width. A line such as `true, "Yes", "No", QString(), true` says nothing to the reader. The labels should go in as a list, and the title-bar and button-width choices should read as named options at each call site. What the box does must not change.

Right now MessageBox takes label0, label1 and label2, the last two defaulting to empty, plus a hasTitleBar bool and an equalWidths bool. It keeps equalWidths as a member, and resizeEvent checks it to make every button take the widest one's width. The constructor puts the three strings in a local array and skips the empty ones, so an empty label gives no button and the result stays the index of the slot. ask passes true for the title bar and forwards the same four arguments. The labels are positional and both flags are bare bools, which is why the call sites are hard to read.

I'll take a QStringList for the labels and loop over buttons.size(), reading labels.value(k). That keeps the old behaviour: a missing or empty entry gives no button, and any entry past the third is ignored. The width flag becomes a small ButtonWidths enum with Fitted as the default and Equal as the other value, stored as buttonWidths. For the title bar I'll use the TitleBar type that Dialog appears to take now. ask passes TitleBar::Shown and calls exec() with no argument; I should probably check that exec's default matches the false it passed before. GameWidget's celebration dialog and the dialog tests need the new signatures. The tests should confirm that tapping a button still returns its index, that ask still centres the box, and that equal widths still come out equal.